The XMODEM/YMODEM tests have grown cases that overlap and some leftover debug scaffolding. The scripted-peer suite checks damaged blocks, double CAN, streaming damage and an empty file in a YMODEM batch. The last of these builds its expected header from the file's mtime, so it needs extra system headers. The loopback and peer-process fixtures still print events when an environment variable is set. I want a leaner suite in which each behaviour is pinned in one clear place, with no debug printing, and a file header that says what the file actually covers.

The scripted-peer file currently has three receiver-side cases and one sender-side case beyond the ones I want to keep. DamagedBlockIsAskedForAgain flips a bit at offset 40 and expects "C", NAK, ACK, ACK and one counted error. TwoCansEndTheReceiver expects GF_REMOTE_CANCEL. StreamingReceiverCancelsAtADamagedBlock runs GF_TYPE_XMODEM_1KG and expects "G" followed by the abort string and GF_TOO_MANY_ERRORS. EmptyFileInABatch stats the file and formats "0 %lo 0" from st_mtime to rebuild the YMODEM header. Only that last test needs sys/stat.h and cstdio.

I am dropping these four rather than rewriting them. They overlap with what the file keeps, and they add cost: the batch test ties its expected output to filesystem time formatting. I think the damaged-block and cancel paths are probably also exercised by other suites, but I still need to confirm that before I rely on it. The scripted cases I keep are the repeated block, the user's abort, the repeated EOT after the first file, the 1K sender block sizes and the sender's limits. The sender's limits test already covers a cancel from the sender side. So the file header should stop listing cancels among the receiver cases and should mention the sender's error codes. Once EmptyFileInABatch is gone, the stat and snprintf includes can go too.

Two other files change with this. In the loopback suite, EmptyFileIsRefused folds into EverySizeArrivesPadded. The loop no longer skips size 0. For that size it expects the sender to return GF_XMODEM_NO_FIRST_BLOCK and the receiver to return something negative, then continues. Every other size still expects (0, 0) and padded bytes. The comment there should say that an empty file is refused. Both the loopback and peer-process fixtures lose their XFER_DEBUG getenv and printf blocks. After that, their includes need a look to see whether anything is left unused.

After removing the tests, I have to check that no helper in the scripted file is left dead. kNak and writeFile probably still have other callers, but the compiler with warnings will tell me. I also need to check that headerBlock and bytes are still used by the repeated-EOT test. The empty-file refusal must stay pinned, now inside the size loop. Both suites should pass with no change in what the engines do, because this is purely a change to the tests.